Error messages quote file names and bad input verbatim. A name or value that holds a line break or another control byte then splits the message across lines or garbles it. Such bytes should be shown visibly so that each message stays on one line. Separately, the card history should be walked line by line without first building a full vector of the lines.

SplitLines now walks the text itself. It treats a lone CR, a lone LF and a CRLF pair each as one break, and it drops a trailing empty piece. I want to reuse that loop for the card history, which only needs to visit each line once. So I move the loop into a header template, ForEachLine, and make SplitLines a thin wrapper around it. That way both paths share exactly the same break rules and cannot drift apart, which is better than copying the loop.

For the messages I add EscapeControls. It escapes every byte below 32, and 127 as well, writing each one as \x plus two uppercase hex digits. The byte goes through unsigned char so that high cp1250 bytes count as 128 or more and pass through unchanged. The callers (the file line in ErrorLines, StrToInt and StrToDate) then wrap their quoted text with it. A test should pin down that "\r\n" becomes "\x0D\x0A", that 0x7F is escaped, and that Polish letters are left intact.